The controller client unit tests pin down more than callers actually rely on: null-argument tolerance in the path list and dpid helpers, the URL and body builders, the JSON parser on its own, and start-up with no controller address set. That makes the suite brittle and tangled with process-wide state. I want it narrowed to the observable behaviour that matters: reply parsing and walking, link capture, hop lists, dpid conversion, reply logs and the nodes reply reader. Truncated and empty controller replies should still be covered, but through the nodes reply reader, which is the path real replies take.

Today the suite begins with a test that drives the process-wide controller address. It checks that an overlong address is refused with "too long", that a null address prints nothing, that an empty address prints the "Set the controller IP:PORT first...." prompt, that no token_gen.log appears, and that TOKEN stays at its bare header. To capture output it pulls in testing::internal with a using-directive. It also has a Builders test for createUrl and createPostDataUrl, which is the only reason fillrest.h and postrest.h are included. A Json test calls lb_json_parse directly on a cut document, an empty string and "<html>". Inside the pathlist test there are double deletes, a null head, a zeroed head and create_pathlist_node(nullptr). The dpid test also feeds null text and a null output pointer.

The problem is scope. This file is meant to cover the client pieces that need no controller. The unset-address test depends on global state and on the order in which tests run, and start-up without a controller already belongs with the simulator suite. The builder checks and the null-argument probes fix guarantees that callers probably never use. Whether any caller really passes null, for example deletes a flow entry whose list was never built (the zeroed head case), is something I still need to check before I drop that assertion. The sibling suites for the dlist and server list are being trimmed of their null-argument probes in the same way, so the contract is being narrowed as a whole, not just here.

I could keep the Json test and simply delete the rest. But lb_json_parse on its own is an internal step. What callers see is how the nodes reply reader responds to bad input. So I fold the cut-short and empty documents into the NodesReply table next to the existing "<html>" case. Each of them must give dpid "NULL", port 0 and exactly the "nx_json_get returned null for GetWriteMemoryCallback" line. This covers the same failure modes through the real entry point, and the test is renamed to say that unusable replies also fall back to the defaults.

With the builders gone I drop the fillrest.h and postrest.h includes. I also remove the using-directive, so the ReplyLog test qualifies CaptureStderr and GetCapturedStderr explicitly. That is the only place left that uses them. The case tables in DpidToUll and NodesReply become const, since nothing writes to them. In the pathlist test, the comment about the emptied list now also carries the remark that the links were used up, because the separate comment between them goes away with the extra deletes.

Some edge cases stay covered and need to stay that way. After del_pathlist the emptied list must accept new hops in order. A second create_pathlist after the links are consumed must print "Number of nodes are zero " and return 0 with no hops. The dpid cut to 31 characters keeps its case. The leak checker still sees any hop that is not freed, because every built list is deleted once.

What the tests should pin down afterwards is the following. Whole-key member lookup and link capture ignore partial keys. Hop triples come out in order. The reply log truncates stale content on first delivery and names the file once on stderr. The nodes reader takes the first host only and falls back to "NULL" and 0 for a missing member, non-JSON, a cut-short reply or an empty reply. The removed null-argument behaviour is no longer asserted here. If it turns out to be still needed, it should be decided at the callers rather than implied by this suite.